The synonym-file reader in StoffnameNormieren has its own line splitting. It calls std::getline on the open stream and trims a trailing CR by hand, while the project-file reader splits lines by a different route. Both read the same kind of Windows-1252 text with CR LF or LF endings. They should split lines the same way, so a file behaves the same wherever it is read.

Today ZeilenLeser holds a reference to the std::ifstream. Each lesen call runs std::getline, pops a trailing '\r' if there is one, and converts the line with cp1252ToUtf8. The project-file Leser does the same job with a find('\n')/substr loop, so there are two line splitters for one format. There is now a shared TextLines helper that yields string_view lines. I plan to hand ZeilenLeser a string_view of the whole text and let TextLines produce the lines, keeping the cp1252ToUtf8 conversion and the true/false return of lesen as they are.

In StoffnameNormieren I read the rest of the stream into a std::string with istreambuf_iterator, placed just after the empty-name check and before the leser is built. I keep it a named const local so the string_view inside TextLines stays valid for the life of the leser. Reading the whole file is cheap at this size and avoids writing a stream-backed variant of TextLines. Anything the code reads from f before that point is not copied. Edge cases a test should pin down: CR LF and LF endings, a last line with no newline, the "END" marker, the empty line that ends the first block, and probably an empty file returning no match. Whether TextLines reports a trailing empty line the way getline does still needs a look.